In the settings dialog, some rows put a title label in front of a control: a combo box, a spin edit or another label. The controls sit at fixed positions that were laid out for the English texts. When a translation uses a longer title, such as the German texts for undo limit, hint delay or plug-in tree position, the title runs under or into the control that follows it. Controls after a title should move right so they always clear its text. Short titles should leave everything where it was designed.

The controls on these rows probably keep their designed Left positions whatever text the title gets when ApplyLanguage sets the translated captions. The rows at issue are Label18 with ComboBox4, Label7 with ComboBox1, ComboBox1 with Label6, Label6 with SpinEdit2, Label13 with ComboBox3, Label19 with SpinEdit4, and Label20 with SpinEdit5. One row is a chain, title, combo, label, spin edit, so shifting the combo has to push the label and spin edit along too. Once the captions are applied, each control needs to start at least at the title's right edge plus a scaled gap of 6. The designed position stays the floor, so a control only moves right and never left.

I considered widening the whole column or shrinking the font. But the dialog already has fixed designed offsets, such as ScaleValue(160) for ComboBox4 and ScaleValue(120) for ComboBox1, and those should stay exact when the text fits. Taking the larger of the designed position and the title's edge plus the gap keeps the English layout pixel-identical. SpinEdit4 and SpinEdit5 share a column, so they have to move together to the larger of their two needs, or the hint spin edits stop lining up. Moving controls right may push them past the page edge, so the existing test that every page holds its controls whole must still pass. That probably needs a look at widths or wrapping.

The test should write a German language file with long titles and apply it. Then every row must respect the gap, and the two hint spin edits must share a Left. After that it should load short titles and check that ComboBox4 and ComboBox1 go back to their designed scaled positions, which also shows that applying a language again recomputes positions and does not pile up shifts.